The hardware control's Set operations and the service commands each carry their own identical private class that holds the busy flag for the length of a command. I want one shared copy, so the two cannot drift apart and any fix lands in both places.

Right now the Set operations file defines its own BusyScope in an anonymous area. It sets the referenced bool to true on construction and back to false on destruction, and copying is deleted. The service commands file holds an identical copy. Other parts of the project are losing similar duplication at the same time: the detector-settings splash-and-pause sequence is being pulled into one shared helper. These two classes are the same case. A fix to one copy, such as making it restore the earlier value or handle nesting, would quietly miss the other.

I'll move the class unchanged into its own header under device and include it from both files. I'm keeping the behaviour exactly as it is, with no restore-previous-value semantics, because nested or re-entrant use would change meaning otherwise. Since the class will now sit in the shared namespace and not in a file-local one, I need to check that no other BusyScope name clashes with it. A small test should pin down that the flag is true inside the scope and false after it ends, including when the scope is left by an exception.